The header comments for the editor's page binding tables refer to the display pages' hooks by step numbers, such as "showing step 11" and "cascade step 4". Those numbers mean nothing to a reader and go stale. The comments should say when each hook actually runs.

In this header, RebuildScreenList is described as "Showing step 11 and cascade step 4" and ApplySchemeChoice as "Showing step 9". The file's opening comment likewise speaks of "steps" each group adds to showing and to the protocol change cascade. These are numbered positions in a sequence kept elsewhere, probably in the editor's show and protocol-change routines. Any reordering there silently breaks these references, and a reader of the header has to go hunt for the numbering. I'd rather name the triggering events. RebuildScreenList runs when the editor opens, after the user picks another protocol, and after "Все в исх.состояние". ApplySchemeChoice runs when the editor opens and after the colour schemes change as a whole, meaning "Все в исх.состояние" and colours carried over from another MK.

The opening comment gets the same rewording. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. I still need to check the callers to confirm the listed triggers are complete and accurate. If any other source or comment cites these step numbers, it should be updated the same way.